The terminal test harness can only start the program under a plain `sh` script. That script records the exit status and terminal modes and then sleeps. There is no way to test job control. When the program gets SIGTSTP and is later resumed with `fg`, nothing checks that it gives the terminal back to the shell while stopped and takes it again whole afterwards. We need tests that run the program from an interactive shell with job control, can type shell commands, and can read what those commands print.

Today `TerminalSession` has one constructor. It builds an `exec env -i` command line that first writes its pid, wraps it in `sh -c` with stderr redirected, and embeds that in a `run.sh` script. The script notes the status and `stty -a` output and then sleeps. `tmux new-session` runs this script. A non-interactive `sh` has no job control, so a stopped program never returns the terminal to a prompt and `fg` is not available. I'll pull the command building into a helper, `program_command`, and the tmux launch into `start_pane`. Both constructors can then share them. A second constructor, selected by an `InteractiveShell` tag, starts `dash -i` with a bare environment and `PS1=$ `. It waits for the prompt (the capture drops the trailing blank, so it waits on "$" alone) and then types the program command. If no prompt appears, it kills the tmux server and throws with the screen contents, so the failure is readable.

In this mode no status or stty file gets written. I'll add a `shell_output` method instead. It types a command and returns its output, or nothing if the command has not finished within five seconds. A mutable counter, `commands_`, keeps each typed command distinct. Tests should stop the program with SIGTSTP, check the shell's own modes with `stty` through `shell_output`, then `fg` and check that the interface is redrawn and accepts keys again.